A message box with a short text and a long caption opens only as wide as its text, so the title bar cuts the caption off. Error captions such as "Failed to save the Quorvi skin set: a side file is damaged in set!" then lose their end, and that is often the useful part. The box should be at least as wide as its caption needs, so the caption can be read in full. An absurdly long caption must still give a box that fits on the screen. The message text itself must stay exactly as it is.

Today a message box is sized from its message text. The existing bounding hook, PBoundMessageBoxes, keeps the text from blowing the box up, but nothing looks at the caption. The window manager draws the caption in the title bar, and it has no say in the dialog's width, so a long caption under a one-line text gets truncated. The fix belongs in the same app-level hook layer that PBoundMessageBoxes lives in. I want a second hook, WidenMessageBoxesToTheirCaption, that the application installs and that a test can switch on the same way.

The width comes from measuring the caption in the toolkit's default GUI font made bold. That is my best approximation of a GTK title bar font. I take the smaller of that width and nine tenths of the display width, so a caption of thousands of characters still leaves a box that fits on the screen.

I considered two other options. One is moving the caption into the body. The other is shortening the caption myself. Moving it changes the text the user reads, and shortening it loses exactly what I want to keep. Widening only the dialog leaves the text alone and lets the window manager show the whole title. If the screen cap is reached, the window manager truncates as before. That is acceptable.

The test should pin three things. The shown width is at least the smaller of the measured caption width and nine tenths of the screen. The shown width is never more than the screen width. The text is unchanged. I'll run two cases: a realistic long error caption, and 625 repetitions of "Caption " (5,000 characters). The test measures with a wxScreenDC in the same bold GUI font, so expectation and hook agree. It reuses ShowAndMeasure and Repeat, and needs the dcscreen and settings headers plus std::min.